A mind map document that carries very large node positions or distances can hang the layouter forever. When the ring search looks for a free spot around a parent, or when a topic is pushed out of an overlap, the loop never ends at such magnitudes. Layout should always finish in bounded time, whatever numbers a document contains, and ordinary documents should lay out just as they do now.

RingSearch steps a double d from startDistance up to maxDistance, adding 20 each time. ResolveOverlap does the same from start + 10 toward limit, adding 10. Once the distances are large enough, adding 20 or 10 no longer changes the double, so d never grows and the loop spins for good. A NaN bound causes different trouble: d <= NaN is false, so the ring loop simply never runs. I want the number of iterations counted, not summed. In RingSearch that is floor(span / 20) + 1 rings, capped at kMaxRings. Ordinary searches need about 50, so a cap of 1000 leaves normal layouts alone. If the span is negative or NaN, I return false early, because !(span >= 0) catches both cases. Each ring's distance is then worked out from the ring index.

In ResolveOverlap I use ceil((limit - start - 10) / 10) steps, capped at kMaxPushSteps, and d = start + 10 * (step + 1). For normal values this gives the same candidates the old loop did. Each step checks every topic, so the cap also limits cost. Past the cap the existing fallback should place the topic afresh, and I still need to check that it does. Both constants go on TMVNodeLayouter. Tests should give huge and NaN distances and check that layout ends, and should check that normal maps keep their positions.